When a player starts a turn-about, the drawn facing stays at the old heading while the clip itself begins already turned half round. For that first stretch the skeleton points the wrong way. The drawn facing should flip with the clip and then unwind toward the wanted facing together with the turn angle.

At frame 1 of StateTurnAbout, the code seeds iTurnAboutAngle from move_HeadingToDegrees(iDisplayFacing + 401) % 360. The offset of 401 probably means half a turn in heading units. iDisplayFacing itself is left untouched. The clip starts turned half round, so the angle being unwound starts turned, but the facing used to draw the player does not. The new world-joint code in the anim table file builds the skeleton from iDisplayFacing through anim_FacingToAngle16. That makes the mismatch show up directly as a body pointing the wrong way.

I will flip iDisplayFacing itself at frame 1, wrapping it with move_FacingWrap so it stays in range. Then I derive iTurnAboutAngle from the flipped value. This keeps a single source of truth and avoids a separate offset that would need compensating when drawing. How iDisplayFacing is unwound after frame 1 is decided outside this frame-1 block, and I still need to check it. The flip must happen only once, which holds as long as frame 1 is seen once per turn. A test should check that at frame 1 iDisplayFacing equals the wrapped old facing plus 401. It should also check that iTurnAboutAngle matches move_HeadingToDegrees of that value modulo 360.